File and folder lookups are currently bundled into the form-system and language-system seams. Each test fake therefore re-implements existence checks and listings in its own way, and the language fallback reads the real disk. The goal is one shared, injectable file-access seam. PageExchange, the language checks and their tests should all use it, so tests can describe folders and files in one place. Tests should also be able to check that nothing depends on the order of a listing.

Today PageExchange takes the shared dialog state, an IFormSystem and the engine. The system answers FolderExists, FileExists and ListFiles, and a test's FakeSystem holds folders and files sets. The fuzzer's NoSystem stubs those lookups, and the language NoSystem's FileExists goes straight to std::filesystem. I am moving file queries behind a separate seam that PageExchange receives as an extra constructor argument between the system and the engine. CheckLanguageChange and SelectLanguageBeforeRun take it the same way. I am not growing IFormSystem further, because that would keep the duplication in every fake.

In this feature-popup test file the change is mechanical: build a pkw::test::FakeFiles next to FakeSystem and pass it to PageExchange in both tests. Neither test sets folders or files, so an empty fake should behave like the old empty sets. Elsewhere, folder paths in the fake drop their trailing backslash, except for drive roots. Movie and HTML tests record files through a map. One language test turns on reversed listings so that nothing relies on listing order. Tests should pin down that popup behaviour and rule runs are unchanged.